The merge planning step, which runs on every merge of draw commands, counts set bits with std::popcount. It does this both when building the per-word running totals of right-side records and when locating the record that belongs at each output position. When the target's popcnt instruction is not known at compile time, that count becomes a library call, and the call sits inside the per-position lookup. I want these bit counts to stay inline on every build configuration, with identical results, so the scratch-free merge path does not pay a call per element.

Right now mergeByPlan uses std::popcount in two places. The first is the loop that fills plan.right_before with running counts of right records per 64-bit word of plan.from_right. The second is the per-position lookup, which masks the bits below k and counts them to get rights_before. The lookup runs once per output position during the cycle walk. The comment I want to leave is that std::popcount ends up as a library call when the compiler cannot assume the popcnt instruction, so this path makes a call per element for no reason.

I'll add a small inline helper that returns std::size_t. When __POPCNT__ is defined, or under MSVC, it forwards to std::popcount, since there the instruction (or an inline expansion) is already what the compiler emits. Otherwise it uses the classic SWAR count: subtract the pairwise shifted bits, add 2-bit fields, fold nibbles masked with 0x0f, then multiply by 0x0101…01 and shift right by 56. I'm not reaching for a compiler builtin, because on most toolchains __builtin_popcountll has the same library-call fallback. I'm not writing a lookup table either, because twelve register operations avoid memory traffic. Returning size_t also removes the cast at the lookup site. The running total keeps its uint16_t cast.

The edge cases are zero, all ones (the top byte of the product has to yield 64 exactly, which it does because each byte count is at most 8 and the total fits), and single high bits such as bit 63. A test should compare the helper against std::popcount for those values and for a sweep of random words. It should also check that merges through mergeByPlan still produce the same ordering as before, especially across word boundaries at k = 63 and k = 64.